The diagram has no undo history today. A user who moves, resizes or deletes controls by mistake cannot get the earlier state back. Each completed operation should become one undoable and redoable step, labelled with its name so menus can show what Undo and Redo will do. Loading a document should start a fresh history.

The TdvDiagram constructor builds its collaborators (painter, exporter, window, tools and others) as unique_ptr members in its initializer list. Nothing records diagram states, although the operation-end point in the updates code already says it is where the state after an operation should be recorded. I'll add an undo-stack collaborator built the same way, right after FTools, and declare the member after FTools in the header. Each entry is a whole-document binary snapshot, taken through SaveToStream and compressed quickly, rather than per-command inverse actions. The document stream already captures everything, and the code already snapshots this way for failed loads.

Construction must not push a snapshot. The document isn't fully set up in the constructor, so AfterConstruction has to seed the history. Restoring a snapshot goes through LoadFromStream inside an internal update, and that path must not clear the history, while a load done by a program must clear it. Tests should cover five things: the ten-item cap, redo states dropped on a new push, StepBack and StepForward returning false at the ends, the action labels, and a file load resetting the history.